Data and resource file lookup only treats a name containing '/' as a path. On Windows, names with backslashes or a drive prefix like "C:" get searched for in the data folders instead of being used as given. Paths should be recognised on every platform.

Right now `candidates` decides that a name is a path by searching it for '/'. `LoadPanel` repeats the same test inline. Both are POSIX assumptions, like the readlink of /proc/self/exe and the stat calls elsewhere in this lookup code. I'm moving the stat calls to `std::filesystem` as well, and the readlink to `panelsystem::executablePath`.

I'll declare one `isPath(name)` in this header so both callers share a single rule. I'd rather not add a longer list of separator characters. Instead I'll define it as `fs::path(name).has_parent_path()`, which lets the platform's own path grammar decide. On Windows that catches backslashes and "C:" names. On POSIX a backslash stays an ordinary file name character, which is correct there. Names like "./x" and "x/" still count as paths, as they did before.

The header comment on `candidates` has to refer to `isPath` instead of '/'. Tests should check:
- a bare name gives one candidate per folder;
- "a/b" gives only itself;
- on Windows, "a\\b" and "C:x" are both paths;
- an empty name still gives no candidates.